Several scheduler-to-Kafka integration tests each repeat about twenty lines of identical setup and teardown. Each one starts a test broker with one topic, makes a cache directory, builds a KafkaClient with shortened statistics and send timings, connects it, registers the topic, switches to continuous streaming, runs a MetricGroupScheduler, consumes records, then stops the scheduler and closes the client. When this wiring changes, every copy has to be edited the same way. I want that wiring in one shared test-support place, so each test only says which topic it uses, which groups it runs and what it expects.

Today every scheduler/Kafka test builds the whole pipeline by hand. That covers the process-data test here, and also the CPU summary, mount/network and container tests. Each one constructs a KafkaTestBroker with a single one-partition topic and a TempDir with a cache subdirectory. It makes a KafkaClient with statistics.interval.ms at 100, queue.buffering.max.ms at 10, DARNU_DATA_BUFFER pointed at the cache, and SendThreadTiming{200ms, 50ms, 3, 600ms}. Then it sets the GUID, connects to the broker's bootstrap, registers the topic and sends a CONTINUOUS DataStreamingConfig. After that it creates an interrupt flag and a MetricGroupScheduler, adds the groups and starts it. It reads with TestPeers::ConsumeRecords, then calls scheduler.Stop() and client->Close(). The copies are the same apart from the topic name, and the copies already drift: some carry the timing comment and some don't.

I'll put all of this in a shared support helper, SchedulerKafkaRun. It takes the topic and the GUID, and it owns the broker, the temp cache, the client and the scheduler. Start takes the groups. Consume(n, timeout) covers the tests that wait for a fixed count. ConsumeUntil(predicate, timeout) covers this process test, which can't name an exact count because the records come in cycles. Stop shuts the pipeline down in the order the tests use now, scheduler first and client second. I prefer an owning object to a free function that returns a client and a scheduler: the broker and the temp directory have to outlive the client, and one object's members keep that lifetime ordering correct in one place. Start takes a vector of groups, so the CPU test passes {group} and the rest pass the factory output directly.

The process test has the most specific needs. Right now it polls inside WaitFor, and on every pass it re-reads up to 10000 records with a 1s window, re-parses them all, and checks whether it has at least one full cycle. That is 1 + (TOP + 1) + 1 + (TOP + 1) records. With ConsumeUntil, the predicate only needs to check read.size() >= cycle, and the parsing can move after run.Stop(). The parse then runs once over the final records and no longer repeats inside the polling loop. The test still asserts messages.size() >= cycle afterwards, so the helper has to return what it read even when the timeout expires, because the assertion reports the short count. The helper also needs to create the cache directory itself, since the tests no longer do.

Environment scoping stays in each test. That means XKT_FS_PREFIX, NO_INTERVAL_VALIDATION, and the mount test's fixture prefix. In the container test the helper is built after the host snapshots are written, and the background writer thread keeps its own stop flag, so creation order matters there. Stop should also be safe to call from the destructor, so a failed ASSERT before the explicit Stop doesn't leave the scheduler running. The includes for the client, the scheduler, DataStreamingConfig, the peers header, TempDir, WaitFor and <atomic> drop out wherever they are no longer used.

For verification, the existing assertions are the check. This test must still see the summary, workloads and processes in order. The CPU test must still get exactly three records stamped with its grid points. The mount and container tests must still reach their 49 and 75 records. Because the behaviour is unchanged, these tests should pass exactly as they do now.